The HTML, WWW and archive part builders, along with their tests, are laid out in a style that no longer matches the project's formatting conventions. Binary operators and `=` sit at line ends, braced initializers have no inner spaces, continuation lines align under open parentheses, and some lines run past the column limit. Running the formatter over these files produces churn, which adds noise to every later change. The code should be brought into the agreed style so that the formatter leaves it untouched, with no change at all in behaviour or user-visible text.

In `HtmlPartBuilder`, `CreateHtmlPart` builds the page label, picture and show button, then connects the button's `clicked` signal to a lambda that calls `HtmlButtonClick` through `guarded`. `HtmlButtonClick` extracts the module file, unpacks it and, if `index.htm` is missing, sets a status message. `unpackPage` configures `TZipAccess` with the file spec `*.*`. None of this logic is wrong. The layout is the problem.

Several things are inconsistent with the current style. The label string is aligned deep under `createPageLabel(`. The `createShowButton` assignment breaks after `=` instead of before it. The connect lambda is spread over three lines even though its body fits on one continuation line. The status message line exceeds the column limit. The initializer `{"*.*"}` lacks the spaces the style wants inside braces. The same patterns appear in the WWW and archive builders and in the web-parts test: trailing `||` and `|`, a `template<typename T>` split onto its own line, and brace lists without inner spaces. So I'm reformatting all of those files together rather than only this one.

I'm applying the formatter's output as it is rather than hand-tuning individual spots. A hand-tuned version would just be rewritten on the next formatter run, and that defeats the purpose. The rules are: break before binary operators and `=`, use a fixed four-space continuation indent, put the argument on the next line when the call would overflow, and put spaces inside braced lists. The one thing to watch is string literals. Adjacent literal pieces have to be split at exactly the same points with exactly the same content, including the existing `\n\r` sequences and every character of the wording. A reflow must not join or split a literal in a way that changes the resulting text, because this is a layout-only change.

No tests need new assertions, since behaviour is identical. What should hold is that the project builds, the existing web-parts tests pass unchanged, and a format check over these files reports no differences afterwards. I'll also compare the literals before and after to confirm the label, status and explanation strings are byte-identical.